When a download keeps a journal for resuming, each chunk's download thread syncs the partial file to disk itself before it hands the chunk back. That slot then sits idle for the whole sync, and with several slots the syncs repeat back to back, so the disk's flush speed caps the download rate. Chunks should keep coming in at network speed. The journal must still record a chunk only after its bytes are really on disk. On cancel or error, chunks that did reach the disk should still be recorded so the next pickup skips them.

Today `TDownloader::Execute` writes the chunk with `WriteAt` and then, when `SyncChunk` is set, calls `SyncData`, which is a plain `fdatasync` on the target's handle. This happens inside the `tgDiskIO` time scope on the download thread. `TQzDownloader::DoWork` sets `SyncChunk` whenever `files.Journal` is non-null. When the coordinator collects a finished downloader, it calls `files.Add(done->ChunkIndex)` right away, knowing the data is already synced. The ordering is correct, but every slot pays one full `fdatasync` per chunk before it can take the next one. Since all slots write into the same file, those syncs mostly redo work that another slot's sync has just done.

I want the sync off the slots entirely, and I want one sync to cover every chunk written before it started. My plan is a small syncer owned by `DoWork` that runs its own thread on the shared `target` stream. The coordinator hands it a chunk index when it collects a finished downloader. The thread takes everything pending as one batch, drops the lock, runs `fdatasync`, and moves the batch to a synced list. Each loop pass, the coordinator drains that list into `files.Add`. A chunk added while a sync is running waits for the next sync, because that sync began after the chunk's write ended. This is exactly the guarantee the journal needs. I considered two other options. Syncing in the coordinator loop would stall the starting of new chunks. Syncing only once at the end would break the journal's promise, since a crash would leave records for data that never reached the disk.

Errors need care. If `fdatasync` fails, the thread keeps an `EWriteError` with the same message text `SyncData` produced, using the errno it captured straight after the call, and then it exits. The next `TakeSynced` rethrows that error on the coordinator thread. Chunks in the failed batch, and any added afterwards, are never recorded, which is the correct result. Stopping has to drain the queue first. The wait only returns on an empty pending list once stopping is set, so `Finish` syncs whatever is still waiting before the join. `Stop` must also be harmless when called twice, which matters because the destructor calls it too. That is why the join is guarded by `joinable`.

Cancel and other exceptions should not lose work. I'll wrap the loop in a try block. The catch calls `Finish`, records what it returns, swallows any secondary error from that step, and rethrows the original exception. If the normal-path `Finish` itself throws, the catch runs `Finish` again. The second `Stop` only sets the flag and skips the join, `TakeSynced` rethrows the stored error, that throw is swallowed, and the first error propagates. The thread member is declared last so it starts only after the mutex, condition variable and vectors are built.

Without a journal nothing changes: there is no syncer, and collected chunks go straight into `files.Add`. I'll delete `SyncData` and the `SyncChunk` assignment, remove the `SyncChunk` field from the downloader's header, and add the threading headers. Any other reader of `SyncChunk` still needs a look. One side effect: chunks waiting for sync are not yet in `files.Written`, but `next` has already moved past them, so they are not started twice.

A test should establish four things. First, with a journal, no chunk is recorded before a sync that began after its write. Second, a failing sync surfaces as `EWriteError` and leaves the unsynced chunks unrecorded. Third, cancelling mid-download still records the chunks that were synced. Fourth, the no-journal path records chunks as soon as they are collected. Injecting a failing `fdatasync` will probably need a fault hook or a file on a full filesystem.